The header comment that explains why these anonymous mappings avoid transparent huge pages overstates the cause. It claims any virtual machine soon returns a released huge page to its host. Only VMs that hand free guest memory back behave this way. The comment should say that accurately, so nobody misreads the constraint.

The comment at the top of this header explains why the large blocks for result sets and replies use ordinary pages instead of transparent huge pages. Today it says a huge page given back is soon returned by a virtual machine to its host, as if every VM did that. The real trigger is narrower. The cost appears on a VM that hands free guest memory back to its host, and it is paid when huge pages are touched again after the few seconds between two loads. A reader who believes the general claim might drop the choice on a VM that does not reclaim, or might misjudge when the cost appears. The measured figures stay as they are: 2-3 s per GiB against 0.4 s with ordinary pages, shown by bench_table_model's paused loads.

I am only rewording the comment. The decision and the code stay the same, so no behaviour changes and no test is needed. The sentence about going back to the system whatever the allocator's thresholds is accurate and stays as written. Other comments or docs that repeat the same reasoning probably need the same correction, and I still need to check them.